Text placed into an edit field in code does not show from its first character, so long texts can appear cut off at the start, unlike the old desktop edits. The field also needs a way to push its typed text through the input check once, as a Tab away and back would. Today that means simulating focus moves by hand.

Right now eingabefeld::text_setzen only calls setText, which probably leaves the cursor at the end, so a long text in a narrow field shows its tail. The old desktop showed the start. Calling setCursorPosition(0) right after setting the text fixes that. The new frame test with the wide fixed-pitch header edits is where this shows.

For the check, I want a kurz_verlassen that behaves like Tab and then Shift+Tab. It looks up the form via formular_von and returns if there is none. It then calls fokus_weiter, and it calls fokus_zurueck only if the field no longer has focus. A failed check keeps the focus in the field, so going back would trigger a second departure and a second message box. The test should type valid text, call kurz_verlassen, and expect one check with focus back in the field. It should then type invalid text, expect two checks in total, exactly one message box, and focus still in the field.